The documentation for moonTimes says that when the moon crosses the horizon twice in the same direction, the later crossing is kept. That is not always what callers get. The comment should describe what the function actually returns on such days, so that nobody relies on the wrong time.

The comment promises a simple rule: the later of two same-direction crossings is kept. The search itself probably works differently. It reads the day as twelve two-hour windows in order and fits a parabola through each. It stops at the first window by which both a rise and a set are known. Before that point, a later crossing replaces an earlier one of the same direction. After it, nothing more is looked at. So on a day with a set, then a rise, then a second set, the first set stands whenever the rise and the second set fall in different windows. The old promise fails there. I am documenting this behaviour rather than changing the search, because changing it would move times that callers already display.

The new comment needs to say three things: the day is searched in two-hour windows, the search stops early, and replacement only happens until it stops. It should also give the set, rise, set example plainly. The part about absent results stays as it is: nothing is reported when the moon is up or down all day, or when the inputs are not finite. A test should check these windows against a minute-by-minute scan. It should include a case where an earlier crossing is replaced, crossings in the last window, and, ideally, a set, rise, set day that keeps its first set.